Several viewer test fixtures each fill a CCurentSet's frameWidth, palHeight and ntscHeight tables with their own copies of the same literal values. One threaded picture test sets only the scale-1 entries. Tests should share one source of these picture sizes so they stay consistent and complete.

Today ViewerEventsTest's constructor and ViewerEventsSimTest's SetUp each declare three arrays of widths, PAL heights and NTSC heights and copy them into set_ for every level up to kScaleLevelCount. The duplication means a fix to one table can silently miss the other. PictureEventsThreadedTest fills only index 1 of frameWidth and palHeight, using its own kWidth and kHeight. Any lookup at another level or in the NTSC table would probably read whatever the record holds by default.

I'll put an inline helper in the shared test-support header, next to the GUI-thread job helpers. It takes a CCurentSet by reference and fills all three tables. The header then has to include the CCurentSet header. An inline free function is simpler than a fixture base class, because the callers include a plain TEST, a ::testing::Test fixture and a ControlTest fixture. The values must stay exactly as they are now. The threaded test now gets the shared scale-1 values, 360 wide and 288 high for PAL. It still needs a look to confirm that its expectations built on kWidth and kHeight agree with those numbers.